The test helper that launches the driven program always writes a kq.ini declaring firmware 4.58. That makes it impossible to test how the program behaves with other firmware settings or other ini content. Tests should be able to give the ini contents themselves, and existing tests should keep working unchanged.

Right now the Program constructor creates the folder and copies program_child into it as zorvat-d. It then opens kq.ini for writing and always writes "[Cas]\nTyp=458\n". Nothing a test passes can change that. So any case that needs a different firmware type, or a missing or unusual entry, cannot be driven through this helper. It would need its own copy of all the setup, including the environment variables.

I'll give the constructor one more parameter, a QByteArray holding the ini text. Its default is the current 4.58 content, so every existing call site behaves exactly as before. I put it last, after Bus, since it changes least often. That does mean a caller who wants a custom ini also has to spell out the bus. I'm passing the raw bytes instead of a firmware number because that also lets a test write malformed or extra sections.

Edge case: an empty array leaves kq.ini created but empty. The class comment needs updating to mention the alternative firmware. New tests should check that the program really picks up the type they supply.